The engine learns what became of each address through a spread of separate pool signals: saved, already on disk, not written, name refused, certificate rejected, connection failed, given up. A transfer's retries and host holds are steered from outside it. The page scraper also reaches into the run driver for the current keyword. As a result, the page-side tests must build a whole engine and fetch on a fixed pool slot. I want each transfer to carry its whole life and report its end once. The engine should tell the outside world everything from that one report, with the same signals as today.

Today the pool re-emits outcome signals one by one, and the engine wires each to its own signal. `imageSaved` goes to two places: to `imageSaved`, and through a lambda to `imageCommitted` with `sizeFolderOf` against the driver's keyword folder. `imageNotWritten` goes to `holdForWriteError`, which queues the URL again with `fetchAgain`, pauses the options and emits `writingStopped`. The Transfer is passive: the pool calls `attempt(connection, reused)`, `waitForHold`, and asks `isFinal` and `leavesConnectionOpen`. Each attempt ends in an `ended()` signal, and only some outcomes are final. So the decision about what happens next lives in the pool, and what an address finally came to is spread over many signals.

The cause is where the retry loop sits. I am moving it into the Transfer itself. It borrows a connection from the cache, waits out a hold, retries on a fresh connection and follows redirects. Then it emits `finished` once with a result that carries the outcome, saved path, url, the address it was queued as, host, reason and write error. The pool then only needs to pass that result on as `transferFinished`. The engine turns it into its existing signals in one switch. I could keep the pool re-emitting per-outcome signals from the result, but that keeps two places that know the mapping. Having one function in the engine that reads the result keeps the announced signals exactly as they are for the UI.

The switch has to be read carefully. Saved emits `imageSaved` and `imageCommitted`, and AlreadyOnDisk emits `imageAlreadyOnDisk`. Those two and PageTaken return without giving the address up. NotWritten keeps the old hold behaviour and also returns early: the address is not given up, because it is fetched again once the run resumes. It requeues `queuedAs` rather than `url`. That is probably the form the address had in the queue before any redirect, which is what `fetchAgain` should match. NameRefused, CertificateRejected and GivenUp each emit their own signal and then fall through to `addressGivenUp`. GivenUp emits `connectionFailed` only when there is a reason, so a give-up with no connection story still reaches `addressGivenUp` and nothing else.

Ordering matters too. `announce` is connected directly and `dispatchIfDue` is queued, so the outcome is told before the freed slot takes the next address. This replaces the old `slotFreed` trigger, and the comment should say why the queued dispatch is there. `hostDown` now comes from the connection cache, since the cache is where the down-host bookkeeping moves. The transfer context gets the cache instead of just the holds, because a transfer now acquires connections and checks the down list itself.

The scraper no longer needs the driver. I hand it the keyword at `harvestPrepared` through a lambda that reads `m_driver.currentKeyword()`. That lets tests build a scraper with no engine around it. The Transfer drops its include of the scraper header and talks to a sink. The pool's other users and its slot API need a look, since `pool.transfer(n)` and `pool.connection(n)` are what the old tests leaned on.

Tests should pin down the following. Each outcome yields exactly its signals, and only the failing ones add `addressGivenUp`. NotWritten pauses, requeues `queuedAs` and emits `writingStopped` without giving up. GivenUp with an empty reason skips `connectionFailed`. `imageCommitted` carries the right size folder. The page tests should drive a bare Transfer through `start()` and count `pageFetched`, `retried` and a single `finished` per address. They should also check that a retry after a failure uses a fresh connection rather than the first one.